exFAT volumes can't be scanned today unless the user picks a deep scan. The engine choice refuses anything whose file system isn't NTFS or a FAT variant. exFAT is a common format on USB sticks and SD cards, so a normal scan of it should go to its own engine and behave like FAT32 and NTFS. The recovery page tests and their neighbours still treat exFAT as an unsupported volume and need to catch up.

The recovery page test has a data table that pairs a file system name and the deep flag with an expected result and engine kind. Its first row treats a plain "exFAT" scan as refused, with result -1 and engine_none. Once the engine choice maps exactly "exFAT" to the new exFAT engine, that row is wrong. Rather than dropping the refused case, I swap in another file system that still has no engine. "hfsplus" fits, and so does ext4, which stays. The "exFAT, deep" row still expects the signature engine, which agrees with the rule that a deep scan always takes it. The sibling tests get the same treatment: the refusal cases move to the lower-case "exfat", and the engine table pins that the exact "exFAT" is chosen while the lower-case name is not, the same as "ntfs".

The page header this file includes also moves. The recovery page now comes from the recovery window header rather than the placeholder pages header, so the include changes with it. The main window also changes how it ends a recovery. The summary box offers to open the target folder, and the helper counts on a folder being opened afterwards. So restore_into has to press that button, which it does by setting the box answer's click_text to the localized "recovery_open_folder" string. Otherwise the plain Ok would probably leave the opened list unchanged and the helper's check would fail.